The pile-constants pages each repeat the same groundwork: wiring the 計算実行 button (1121) to recalculate the current No.'s constants, moving the embedment length, projection, E, I and Kv between the record and the per-No. tables, reading radio groups into record fields, and handing the frame their template and edit table. Adding another pile type's page means copying all of it, and the copies already differ in small ways. This groundwork should live once in the shared frame, with identical behaviour on the existing pages. A page should also be able to have a scaled edit that, when left empty, keeps its stored value instead of clearing it.

Today `CIDCstFrame` takes only a template id. Each page then calls `SetTemplate(&Template())` in its own constructor and overrides the pure virtual `Edits()` to return its `kEdits`. `CIDCst3` and `CIDCst6` each map `kRecalc` to their own `OnRecalc`. In `CIDCst6` that handler checks `m_pRec`, calls `RecalcPileConstants(1, 1, 1, 0, 0, 1)` and shows the section values. Both pages' `MoveKindNo` list the same five moves, for embedment length, projection, E, I and Kv. Radio reading is split. `ReadRectConvert` treats the 矩形換算 group as 0-based, while `CIDCst6::OnShearArea` reads the 1-based shear-area group with its own inline comparison against `m_nScShearArea - 1`.

I am moving all of this into the frame. The constructor takes the `DialogTemplate` and a span of the static edit table, calls `SetTemplate` itself and stores the span. `Edits()` becomes a plain accessor. Both arguments must outlive the page, which holds for the static `Template()` result and the `kEdits` arrays. The frame registers `kRecalc` once. Its `OnRecalc` keeps the null check and the same recalculation arguments, then calls a virtual `AfterRecalc` so each page can redisplay what it shows. As before, the radios are not refreshed. `MovePileValues` holds the five shared moves, and each page's `MoveKindNo` calls it where those moves used to be.

For radios I am replacing `ReadRectConvert` with one `ReadRadio` that takes a `first` offset. The rect group passes 0 and shear area uses the default of 1. It returns without change when nothing is checked (-1) or when `radio + first` already equals the field. Otherwise it sets the field, marks the page modified and returns true, so callers that care can react. I checked that shear area's old condition, `radio != field - 1`, matches `radio + 1 != field`. `StoreRadio` covers writing back on leaving the page, with an unchecked group leaving the field alone, just as `CIDCst6::OnKillActive` did inline.

The emptied-edit rule in `ReadScaledEdit` now reads a new `keepWhenEmptied` member of `SectionEdit`. It defaults to false, so every existing table still clears the value to `kNotEntered`. `AfterNoChange` is still called in both cases. Any other page built on the frame probably needs the same constructor, `Edits` and `MoveKindNo` changes, so I will look at each one.

Tests should cover these points:
- Pressing 1121 on pages 3 and 6 recalculates and redisplays as before, and does nothing without a record.
- `ReadRadio` with offsets 0 and 1 writes the right value, marks the page modified only on a real change, and ignores -1.
- Switching kind No. still carries all five shared values per No.
- A flagged scaled edit left empty keeps its value, and an unflagged one clears it.